A print job keeps its working values (the surface it draws on, page and theme counters, sheet flags, the quit flag) in the program's shared state, where they outlive the job and other code can see them. It also sets the shared date and time that the quiz and the import use. Each job should keep its own values, report what it printed, and leave the shared clock alone. While a job prints, the program's other windows should take no input, as under a modal window: another command's shortcut or a click on the theme list must change nothing. Quit must still end the job cleanly.

Today Print1Dialog builds a PrinterSurface, stores its address in pg, calls the argument-less Print2Themes and clears pg afterwards. Print2Themes returns at once when pg is null. It then resets pa, pp and pq along with sheetInk, sheetNext, chopTold and printQuit, and Print3Questions and the layout code work on those members. Quit typed during the job is caught by a QuitKeyInModal hook that sets printQuit and closes the modal window. The tests copy this setup: init assigns pg and zeroes the counters, cleanup clears pg, and assertions read app()->pp, pq and px. One test even checks that the job left app()->dt equal to the seam clock's time. So a print overwrites the moment that the quiz and the import share.

The cause is that the job has no home of its own, so every value it needs lives on TavixState. I want a printing::PrintJob value that owns the counters, the sheet flags and the quit flag. Print2Themes takes the surface by reference and returns the finished job, and Print3Questions takes the job as well. On the state side only pss, ps and a printJobRunning flag remain; that flag says a job holds its read open. I could keep the members and reset them more carefully, but they would still persist between jobs, stay open to other code, and need the pg null check as a guard. A job object also lets the tests read what was printed directly. The title should take the clock's time itself and not write it into dt.

With fields on the job, the tests change shape. A helper print() emplaces the optional job from Print2Themes(*surface), and init resets it. The assertions move to job->themesPrinted, job->pagesPrinted and job->page, and the end-of-job check becomes !printJobRunning. The dt assertion flips: dt must stay at the 2023-01-01 midnight that init sets. The chop test's loop variable is named job, which would shadow the new member, so I rename it to round. The pg = nullptr lines in the PDF tests go away.

Quit handling changes too. I expect the Printing window to stop being modal and a gate to hold back input to the other windows instead. The test that types Quit in the Printing window should then find that window as QApplication::activeWindow while no modal widget exists, not as the modal widget. The cancel test still expects no themes or pages counted, no message and an unchanged hlast.

The new behaviour needs its own test. Give Birds 100 questions, which should print on 8 pages, and select Birds with Cats listed below it. Run Print1Dialog with a real ProgressCancelRequest and PdfDialogs writing to a file. Once the Printing window is active, send Ctrl+P to it and Ctrl+S to the main window, and click row 1 of the theme view. The dialogs must see exactly one print call and the file dialogs no question. The selection must stay on row 0, and the only message must be the success notice for 8 pages. This needs QAbstractItemView and the new header.

I still need to check the other callers in the printing source, such as printThemes, selectedThemes and the message code around printJobRunning. Those callers must not touch the removed members. A quit during printing should also leave with no read open, which the file-command tests probably cover.